The player always draws its window at the game's own pixel size. On today's large, high-resolution screens the picture comes out tiny, and there is no way to enlarge it. I want the window to be able to show the game picture scaled up, with the window sized and placed to fit. Everything the game draws must end up in that enlarged picture: painting, drawing outside of paint, and the fast path that writes straight to the screen surface. Nothing should bypass the scaling and land unscaled on the desktop. When scaling is not in use, behaviour should stay exactly as it is now.

Today `PlayerWindowProc` turns a fixed set of messages into `WindowEvent`s for the player's handler. For `WM_PAINT` it hands the handler the `BeginPaint` DC, so the game paints straight into the window at its native size. `WM_WINDOWPOSCHANGING` always becomes a `PositionChanging` event. `CreatePlayerWindow` uses `plan.style` unchanged, and `MoveWindowTo` calls `MoveWindow` directly. `IsForeground` reports whether the window or one of its ancestors is in front. The display layer probably uses that answer to decide it may lock the DirectDraw primary and write pixels onto the screen. None of these paths has anywhere to put a scaling step.

I plan to keep scaling in its own win32 view module and have the window code consult it at each point where the game's picture or geometry meets the window system. This is better than making every caller aware of scaling. For painting, the handler gets the view's offscreen DC when the view has one for this window. After the handler returns, the view presents that picture into the real paint DC, and only then do I call `EndPaint`. When the view has no picture, the `BeginPaint` DC goes through as before. The draw-context functions in the drawing file follow the same rule. `GetDrawContext` returns the picture, and `ReleaseDrawContext` recognises the picture and presents it instead of calling `ReleaseDC` on a DC that `GetDC` never returned.

The direct-to-screen route is the part that would silently defeat scaling. If `IsForeground` still says yes, the display writes unscaled pixels onto the primary surface over a window that is meant to show an enlarged picture. So `IsForeground` returns false whenever the view refuses direct writes, which treats the window as covered. `LockPrimary` also fails in that state as a backstop. Both together steer output through the window system and into the picture.

Geometry needs the same care. The view probably has to adjust the window style at creation, for example to allow a frame it can size. So `CreatePlayerWindow` passes `plan.style` through the view, and tells the view about the window once it exists. It tells the view again in `WM_NCDESTROY`, before the link is freed, so the view can drop its picture. `MoveWindowTo` gives the view a chance to claim the move, because the game asks for coordinates in its own pixel size. While the view itself is placing the window, `WM_WINDOWPOSCHANGING` goes to `DefWindowProcA` and not to the player. Otherwise the player's position logic would fight the scaled size. Finally, the view gets the first look at every message, so it can answer the ones it owns, probably sizing and mouse coordinates, with its own result.

Edge cases to watch: the `WM_PAINT` fallback must stay byte-for-byte the old behaviour when there is no picture. `ReleaseDrawContext` with a null draw must still do nothing, which depends on the view check accepting null safely. The view's message hook runs before `WM_NCCREATE` has stored the link, so it must not assume the window is known yet. The new include of the view header goes into this file and into the drawing and primary-surface files.

A test should pin down several things. With scaling off, paint receives the `BeginPaint` DC, `IsForeground` and `LockPrimary` behave as before, and moves reach `MoveWindow`. With scaling on, paint and `GetDrawContext` receive the picture, it is presented exactly once per paint or release, `LockPrimary` fails, `IsForeground` is false, and destroying the window releases the view's state.